Repainting a chart gets slow once many objects are selected, and it is most noticeable while dragging, when the chart repaints continuously. DrawChart asks whether each object is selected up to three times per repaint, and that check grows more expensive as the selection grows. Repaints should stay responsive with large selections. The drawing order and output must stay exactly as they are now.

DrawChart makes three passes over objects_. The first draws live, unselected non-line objects. The second draws live, unselected lines. The third draws every live selected object with the highlight flag set to onScreen. Each live object gets IsSelected(o->Uid()) called twice: once in the first or second pass, depending on whether it is a line, and once in the third. I haven't checked how IsSelected is built, but selection_ is probably a sequence, and the call is probably a linear search. That makes a repaint cost roughly objects times selection size. Dragging is the bad case because the selection is large and repaints happen constantly.

I don't want to change selection_ into a set, because other code probably depends on its order or container type, and that would touch more than repainting needs. Instead, after DrawChart takes the lock, I'll copy the selected uids into a local std::unordered_set<int> once and check membership through a small lambda next to the existing live one. Copying once per repaint is cheap compared with two scans per object. Building it under the lock keeps it consistent with objects_. Duplicate uids in selection_ don't matter for a membership test, and an empty selection just gives an empty set. The uid type in selection_ needs checking to make sure it really is int. A test should draw through a recording painter and confirm the same call sequence and flags as before: unselected shapes, then unselected lines, then selected objects, with deleted objects and objects from other charts left out.